The data-driven test for removing text-direction controls lists only a hand-picked set: a few embeddings, the isolates and three marks. It never checks, for example, U+202C or U+202E. If the code under test misses any character Unicode classifies as Bidi_Control, or drops a neighbouring letter along with one, the test still passes. I want the test to cover every Bidi_Control character as Unicode defines it, each one placed between ordinary letters, so that any gap shows up as a failure. The test should not rely on someone keeping a second copy of the list up to date.

The data function currently has rows for U+202A, U+202B and U+202D. It has rows for the four isolates U+2066 to U+2069, and for the marks U+200E, U+200F and U+061C. The Bidi_Control property also includes U+202C and U+202E, which no row exercises. The test is only as complete as whoever typed the rows. If I add those two characters by hand, the test carries the same kind of fixed list as the code it checks. Both lists could be wrong in the same way.

I will ask ICU instead. ICU's u_hasBinaryProperty with UCHAR_BIDI_CONTROL gives the Unicode data itself. A small helper in an anonymous namespace walks every code point from 0 to 0x10FFFF. For each one that has the property, it appends the letter a followed by that character, and appends a lone a to the expected text. The data function unpacks the pair with a structured binding and adds one row. That row sits with the existing embeddings, isolates and marks rows.

Putting each control after a letter matters. The expected output is a run of letters, one per control. That catches two faults: a control that is left in, and an implementation that removes a letter together with the control. Surrogate code points do not carry the property, so QString::fromUcs4 never receives a lone surrogate. About 1.1 million property lookups is a cheap cost for a unit test. The test file now includes unicode/uchar.h. The test target probably needs to link ICU's common library, and the build files still need a look for that. If the test links a different ICU version than the one the code under test relies on, the row follows ICU's data, which is the behaviour I want.

While editing the file I will also rewrap two QCOMPARE calls, in live_check_marks_every_rule and the signup_text check, to the formatter's line width. The compared values stay the same. The new row should establish two things: every Bidi_Control character is removed wherever it appears between letters, and nothing else around it is lost.